Two complaints about the main window. First, the window, its menus, bars and several dialogs are forced into a fixed "宋体" font, sometimes at a fixed 12-pixel size. On desktops that lack that face, or that use a different UI font, this looks wrong or falls back badly. The interface should use the desktop's own font. Second, Help hands the page to whatever desktop "open" action exists. The result differs from machine to machine, and the built-in viewer only shows up when no browser answers. Help should open in the program's own window on every desktop.

Today `buildWindow` builds a QFont for "宋体" with pixel size 12 and sets it on the whole window. Qt font inheritance then pushes that face into the menu bar, the tool bars and every child widget of the window, though not into separate windows such as dialogs. The dimension dialog and the output-settings dialog also set 宋体 on themselves. That face belongs to the sheet's document text, not to the interface chrome. I'll drop the override in the main window and in those dialogs so everything inherits the platform font, and leave a short comment saying the document face is for the sheet. Other places may still hard-code the face, so I need to look for them. The existing test asserts `pixelSize() == 12`. It should instead assert that the family is not 宋体.

For help, `N13Click` currently calls `openUrl_` and only falls back to `showHelpViewer` when the desktop refuses. I'll call `showHelpViewer` unconditionally. That makes the `openUrl_` service dead, so it goes away: the `MainWindowServices` field, the member, the QDesktopServices and QUrl includes, the `QUrl` forward declaration, and the fixture's `opened` and `desktopOpens`. The two help tests merge into one. It triggers the help button and checks that nothing reaches the sink and that the HelpBrowser window is visible and contains the listed topics. It then exercises the find field twice, so a second search continues and then wraps, and finally checks that a second request reuses the single browser.